Pressing F1 in the short guarantee-system window gives no context help, while other windows open their own help page. This window should open its dedicated help topic like its siblings, so users can get help where they are working.

Right now the TfrmGuarSysShort constructor sets ChildKind to cwGuarantee, builds its controls and wires the Runner callbacks. It never ties the window to a help context, so a help request from it has nothing to resolve to. The fix is to tag the form with context 401 through platform::setHelpContext, right after CreateControls, the same way other forms do. That means pulling in platform/gui/HelpContext.h. I'm assigning the number per window and not relying on something TGenForm could supply, because each form needs its own topic. The combination-properties, reduction-prediction and range-frequency windows get 614, 710 and 613 in the same pass.

Assigning the number is not enough on its own. Context 401 needs an entry in the help contexts.txt and a page that entry points to. I still need to check that the page exists. The HelpPages test should require 401 along with 710 and the range 602 to 614. That way a missing mapping or page fails the test, where a user would otherwise only see a dead F1.